The query-building type used to assemble parameterized SQL for Firebird lives under the report annexes and carries a report-specific name. Yet generic helpers such as reading a whole query into a table, loading the client header, listing managing units and reading the fiscal year all depend on it. Non-report code cannot reuse it without pulling in report headers. It should become a general database facility, named for what it is. Query text and behaviour stay unchanged.

Today every query in the decree annex is built as a ConsultaRelatorio, included from reports/annexes/ConsultaRelatorio.h. That covers lePrefeitura reading cadcli, the detalhes helper that takes a pointer to a query-producing function, and the table of pipelines paired with ConsultasDecretos::Suplementadas, Anuladas and Coberturas. LeConsulta takes that type too, and so do LigaCabecalho, LeEmpresas, LeExercicio and the quadro filter helpers. The type is only a text-plus-parameter builder: it has texto, valor and sql. Nothing about it is specific to reports, so its location and name are misleading. I want it in the database layer as ConsultaSQL in core/db/ConsultaSQL.h.

I'll rename rather than add an alias. An alias would leave two names for one thing and keep the report header as a dependency. The change is mechanical. In this file I swap the type in the cadcli read, in the detalhes signature and in the function-pointer type of the fontes vector. Those pointer types have to match the new return type of the ConsultasDecretos functions exactly, or the initializer list won't compile. The header declaring detalhes, the ConsultasDecretos header and source, the TabelaLinhas header and source, and the quadro filter header all need the same edit. Other users of the old header probably exist and still need a look. No SQL string changes, so existing report output tests should pass untouched. A build check, with no remaining references to the old header, is the real pin.